The drag-and-drop handlers for person boxes, couple marks and the empty canvas each repeat the same bookkeeping by hand. Two places store a drop that waits for the copy question field by field. Three places create a new person from the dragged name and then fix up the placeholder, each in its own copy. Unused parameters are also silenced one by one. The copies can drift apart, and a fix made in one handler can be missed in another. I want each of these steps to go through one shared path, with no visible change in how drops behave.

Two drop paths can leave a drop waiting for the copy question asked when the drag ends. One is in Label12_OLEDragDrop, when the dragged person is already married. The other is in Label12_OLEDragDrop_Main, when the marriage lookup gives -2. Both copy Data, Index, the family and given names and a pending kind into DropState, and both set Drop_Done to -1. Only the kind differs: PendDraggedMarried in one, PendBoxMarried in the other. I will move this into a small file-local helper, keepDropPending, that takes the data, index, names and kind. Both sites then become one call followed by the same early return. The narrowing of Index to int16_t moves into the helper, so it happens in one place.

Three handlers add a brand-new person for an unlisted drag. These are the child branch of Label12_OLEDragDrop_Main, the child branch of Label11_OLEDragDrop, and the sex-0/1 branch of Picture1_OLEDragDrop. Each calls model::Add_NewPerson(-1, name, fname, list), checks for a negative result, calls refuseFullPersonTable, and on success calls takePlaceholder. I want them all to call AddNullActors(list, fname, name) and keep only the negative check. That only stays correct if AddNullActors does the same two steps: it must create the person in the given list and take the placeholder, and it must return a negative value when the person table is full. I still need to read its body to confirm this before relying on it. Its argument order, family name before given name, is the reverse of Add_NewPerson's, so I must pass the arguments in the right order at each call site. A swap there would quietly store the names in the wrong fields.

One detail matters here. The old code ran takePlaceholder only after the negative check, so a refused add never touched the placeholder. AddNullActors has to keep that order. If it took the placeholder before knowing the add worked, a full table would now leave the list changed where before it did not.

The (void)Effect, (void)Button, (void)X, (void)Y casts, and (void)Shift in Picture1, only silence unused-parameter warnings. I will drop them and comment out the parameter names in the signatures of Label12_OLEDragDrop_Main, Label11_OLEDragDrop and Picture1_OLEDragDrop. Shift stays named where it is read, and Picture1 keeps X and Y named because it uses them. The declarations in the header keep their names, so callers are not affected.

This fits the wider cleanup of the slot predicates. Local helpers like isPartner, isPersonOrBlank, isPerson and isListedSlot are giving way to shared model functions. The aim is the same: one definition of a rule instead of several copies. Nothing else in this file needs to change for that, as long as the declarations of AddNullActors and keepDropPending are in scope for every call.

Tests should pin the behaviour down rather than the structure. A drop that waits for the copy question should leave Drop_PendData, Drop_PendIndex, both names and the right pending kind set, with Drop_Done at -1, on both paths. A drop of an unlisted name on a box, a couple mark or the canvas should add a person with the given and family names in the right fields and the right sex or list, and should take the placeholder. With the person table full, each of the three handlers should refuse the drop and leave the table and placeholder as they were.